A press takes too long to be heard with the default latency settings. The default device block and sound-server buffer should be smaller, so a press answers sooner while the server's buffer still rides out a callback that runs late.

Today LatencyOptions defaults to blockFrames = 512 at 48000 Hz and latencyMs = 50. LatencyBudget places a press four blocks on, and the comment says a press is also heard only after the server's buffer. Both defaults therefore add directly to what a user hears. The callback costs little, and the server's buffer, not the block, is what covers a stall. So I am halving the block to 256 and cutting the buffer to 20 ms, rather than touching the budget's placement rule or the look-ahead, which is not heard. I leave the look-ahead as it is, since it must stay at least the server's buffer and still is.

The budget test's defaults row has to be recomputed: a 5.3333 ms block, 20 ms, 512, 21.3333 ms, 1024, 168.6667 and 184. I am keeping the old figures as a "former defaults" row so the derivation stays pinned at both sizes. The runs in docs/timing.md probably need redoing at the new values. Those measurements should give each condition a fresh process, so the load figures are not flattered by a second engine.